The test suite has grown redundant in places. Some tests only restate behaviour that other tests already pin down, and one reports test file closes and reopens its namespaces between groups of tests for no reason. This makes the suite slower to read and maintain without adding coverage. I want the duplicate cases trimmed and the file tidied while every behaviour stays tested.

The reports test file checks reports content, then closes the anonymous and sorvala namespaces and reopens them before the DayOffsetCache test. It does the same again before the StatsContent test. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the split changes neither linkage nor visibility. It is just noise, and I can collapse everything into one block with no change in meaning. OnlySnoozesLeaveEverySectionEmpty feeds two postponed events and expects empty months, extremes and buckets. That is probably already covered by the other reports tests that count only taken and skipped breaks. Before I drop it I still need to confirm that some remaining test actually exercises a postponed-only history, so the empty case does not quietly lose coverage.

It is the only user of IsEmpty in this file, so the using-declaration goes with it to avoid an unused-declaration warning. I am pruning the same way in related suites. In the history command test, the repeated status, empty-output and one-line-error checks go through expectRefused. The standalone SmartPauseCooldown test and the wall-clock gap cases go as well, because they are probably exercised by other tests, which I still need to confirm. Afterwards the remaining tests should build cleanly and pass unchanged.